Zonal statistics collect each cell's value and weight into exact per-zone sums, but adding cells is safe only from one thread at a time. Callers therefore walk their cells in row order serially. That wastes the parallel cell loops we already have, and the surface routing storage collection has to stay serial because of it. I want addValue to be callable from the threads of a parallel region at the same time. The zone sums, the MPI reduction and the written results must stay exactly as they are, independent of how cells are split among processes and threads.

Today zonalstatistic keeps `added` as a plain vector of ExactSum, three per zone (weightSum, valueSum, effectiveWeight). addValue takes a pointer into it at 3·zone and adds the weight, the value and the effective weight there. Because ExactSum is exact, the order of the additions does not matter. Concurrent writes from several threads to the same zone's sums would still race, though. That is why callers such as collectSubstepRunoff use forEachInOrder. The sums are order-independent, so only the shared storage stands in the way of threading.

I could lock inside addValue, or make callers gather per-thread blocks themselves, the way the irrigation and routing code now does with ThreadBlocks. A lock per cell would be slow. Per-caller blocks would push the bookkeeping into every module that feeds a statistic. Instead I'll make `added` a SharedExactSums, which the header now includes and the zone-record code also uses. That type lets threads add concurrently and gives back one merged array when asked. addValue becomes a call to added.addAt at 3·zone, with a lambda that hands the sum pointer to a new const helper, addTo. addTo holds the old body: the weight add plus the weight-grid lookup with its bounds and nodata checks. Keeping it const makes it plain that it touches only the sums it is given.

The other uses of `added` follow from this. The constructor sizes it with assign(3 * recordCount). resetZones calls added.clear() instead of clearing each sum. collectAdded and takeAdded fetch added.merged() once and index into that array. freeBuffers calls added.release(). reduceRecords can no longer copy the whole container into reductionBuffer or swap it back. Instead I copy the first 3·(zoneCount+1) merged sums into reductionBuffer. After the reduction, rank 0 copies the buffer back into the merged array before takeAdded. The copy takes `sums` elements, so I compute `sums` before it. The INT_MAX check on that count stays as it is. Non-zero ranks keep their merged local sums, as before, since only rank 0 swapped.

The edge cases I need to watch are these. merged() must be stable across the repeated calls in reduceRecords and takeAdded, meaning that calling it twice gives the same pointer and does not re-merge or lose data. Records written directly by the owner are still folded in by collectAdded after the merge, so that path does not change. mode <= 0 still returns early. Subclasses that override addValue probably need a look, to confirm they don't assume serial calls.

A test should fill a statistic from a parallel forEach and compare the written zone sums bit for bit with a serial forEachInOrder run. It should also cover zones that several threads hit at once, cells outside the weight grid, and a reset between steps that leaves no leftover sums. With MPI, rank 0's result after reduction should equal the single-process result.